Two test files each carry their own copy of the same check for whether a child process recorded in a pid file is still running. The check reads /proc and treats a zombie as gone, and each copy adds a wait of a few seconds so that a killed child on a busy machine is not reported as still alive. The copies have already drifted apart: one guards against an empty pid and wraps the wait in a helper, and the other inlines the wait. I want a single shared check that every test uses, so the behaviour stays the same everywhere and fixes land once.

Today the converter and export tests define `vivoOra`, which opens the pid file and reads `/proc/<pid>/stat`. It finds the last `)` and treats the state character two bytes after it as alive unless it is `Z`. On top of that sits `vivo`, which polls every 20 ms for up to 3000 ms before answering. The process tests define `running`, which is almost the same but does not reject an empty pid. The test body there repeats the 3000 ms grace loop inline with `QElapsedTimer` and `QThread::msleep`. That makes two copies of a subtle check. The zombie rule, the parsing after the last `)` (the command name can contain parentheses) and the grace period all have to stay in step, and they already differ.

I'm moving this into one helper, `processoVivo`, declared in `support/ProcessoVivo.h` in the `vardof::test` namespace. It includes the grace wait, because every caller asks "did it survive being killed", not "is it alive this instant". A bare instant check that each test wraps itself would only bring the duplication back. The shared version should keep the empty-pid guard from `vivoOra`. Without it an empty pid builds the path `/proc//stat`, and what that read returns still needs a look, so the guard is the safer behaviour to share.

In this file the anonymous-namespace `vivoOra` and `vivo` go away, both call sites switch to `processoVivo(m_figlio)`, and the `<QThread>` include drops. `QElapsedTimer` stays because the tests still time the runs. The process test drops `running` and its inline loop and calls `vardof::test::processoVivo(pidFile)` with the same failure message. The new header and its source also have to be added to the test build, probably in the support target both test binaries link against.

The existing assertions are what pin this down. A child that is left running must still fail. A killed child must pass even if it lingers briefly or sits as a zombie. A missing pid file or an empty pid must count as not running.